When trb2csv's output is redirected to a file or a pipe, the closing "Press any key" prompt goes into that output, not to the user's terminal. The program then seems to hang with no visible prompt. Also, after a key is pressed on Unix the shell's prompt continues on the same line. The prompt should appear on the terminal even when output is redirected, and the line should end after the key.

Today WaitForKey takes no arguments. It opens /dev/tty, saves the terminal mode, reads one key and restores the mode. If IsEchoed says so, it writes the key's bytes back to the terminal. The prompt itself is only printed to standard output by the caller, so a redirected run never shows it on the terminal. Nothing ends the line after the key either. I'll pass the prompt text into WaitForKey. If standard output is not this session's controlling terminal, I write the prompt to the terminal directly. The test is tcgetsid(STDOUT_FILENO) compared against getsid(0). When stdout is not a terminal, tcgetsid fails, so the comparison is unequal and the prompt is written, which is the case I want. The caller still prints the prompt to stdout, and the direct write happens only when stdout is not the terminal, so an interactive run does not see it twice. After the key, and only when a key was actually read (key.length > 0), I echo it if it is echoable and then write "\r\n". That way the shell's prompt starts on a fresh line, while an aborted read writes nothing.

Writes to the terminal whose results are ignored now happen in three places, so I'll move them into one helper with a single comment on why failures are ignored. The Windows version needs the same signature and behaviour: check whether standard output has a console mode, and write the prompt to CONOUT$ if it does not. PromptAndWait has to pass its prompt string. A test should run the program with stdout redirected and check that the prompt does not appear in the captured output. That run waits for a key, so the runner probably needs a time limit, so that a waiting run fails rather than blocking the test suite.